Today the launcher trusts only the release keys written into each player's setting.json. Replacing a release key therefore means editing every installed copy, and an old key keeps working until that happens. We want root keys, kept offline and named in setting.json under "ReleaseRootKeys", to vouch for the current release keys through a statement published with each release. Then a rotation can retire a key without touching players' settings, and a replayed older statement cannot bring a retired key back. The signed-release flow tests should show this working end to end.

The signed-release fixture creates a "release" key pair and an "other" key pair in SetUp. It keeps the other public key in `otherPublic_`, but the release public key lives only in a local `publicKey` and is lost once SetUp returns. A rotation test needs that first public key later, both to put it in setting.json and to list it in a keys statement. I'll add a `releasePublic_` member and make the local `publicKey` a reference to it, so the rest of SetUp stays as it is.

The supporting pieces exist in other files. `WriteKeysStatement` signs a statement (version, expiry, keys) with a root key. `KeysStatementPathOf` gives the "PREFIX.keys" path that sits beside "PREFIX.key". `SignTree` copies that file into each product folder as the published keys statement when it exists. The launcher records the highest accepted version in "./save/release_keys_version.txt". So this test file only needs to arrange the statements and check what the launcher does. It includes manifest/KeysStatement.h so it can build a `KeysStatement`.

In the test I generate a root pair and write settings with "ReleaseRootKeys" set to it. "ReleaseKeys" still names the first release key, which shows that the explicit list is ignored once root keys are configured. A small `vouch` helper writes a statement beside a given signing key. It deletes any existing file first, because `WriteKeysStatement` refuses a path that already exists, and it sets the expiry an hour ahead so expiry plays no part. With version 1 listing the first key, the first install must succeed and the record must read "1\n".

For the rotation I write version 2 listing only the other key, beside both signing keys. I run three steps, each publishing kV2 over kV1 with a particular signing key. First, a tree still signed by the first key must fail with "not signed by a trusted release key". Second, a tree signed by the other key must install and match SecondBuild(). Third, a tree signed by the first key but carrying a version-1 statement that lists the first key again must fail with "keys statement version 1 is older than the accepted version 2". Each refusal must exit with code 1, and its error must contain the "Signature Failed:version_map.txt: " prefix followed by the specific reason. That makes the test fail if a tree is refused for some unrelated cause.

After every step the record must read "2\n". This applies after the replay too, so an older statement never lowers the accepted version. It also applies after the first refusal, which probably means the launcher accepts a valid root-signed statement before it checks the map's signature. I'll keep that expectation and confirm the flow code really records the version at that point. Having the third step rewrite the first key's statement down to version 1 is what makes it a true replay rather than an ordinary untrusted key.

Edge cases I'm leaving to the unit tests: statements signed by a non-root key, expired statements, a missing key line, a key given as PEM, version zero and a wrong header. The keys-statement unit test already covers each of those with an expected error text, so this flow test stays focused on rotation and replay.